The prefix that a list's temporary names start with (a dot, the list name, then the fixed middle part) is spelled out twice: once where a writer makes its own temporary name, and again where a name is checked as a temporary of a list. If the two copies drift apart, writers create temporaries the check no longer recognises. The prefix should be defined in one place so both sides always agree.

Right now temporaryName builds its name as "." plus listName plus kTemporaryMiddle, then random characters and kTemporaryEnd. isTemporaryOf rebuilds that same start with the same concatenation and checks the name's prefix, suffix and exact length against it. Nothing ties the two expressions together. Any change to the layout would have to be made in both places, and the length check in isTemporaryOf would then quietly reject names that temporaryName produces. I'll pull the start into a small helper, temporaryStart(listName), that both call. Inside it I'll build the string in place with += rather than chaining temporaries with +. That fits the same clean-up of string concatenation in the test helpers (isMounted, classList, wordOf, holds), which now use append or brace initialisation.

In temporaryName I'll also append kTemporaryEnd in place and return the name, instead of returning name + std::string(kTemporaryEnd). Behaviour should stay byte-for-byte the same, so this is purely structural. A test should pin the round trip: every name temporaryName returns must satisfy isTemporaryOf for the same list. It should also check that near misses are rejected, such as a different list name, a wrong random length, or a missing end.